The dataset's "go to the first record, or mark end-of-data if empty" logic is copied in three places: opening, re-reading, and the public First(). This is a maintenance refactor with no change in behaviour. The positioning should live in one place so the three paths cannot drift apart.

The same three-line sequence appears in DoOpen, ReadAgain and First. It sets FCurrent to 0 if Fetched(0) succeeds and to -1 otherwise, sets FBOF to true, and sets FEOF when FCurrent is negative. First() can't simply be called from DoOpen and ReadAgain, because it starts with CheckActive and CheckBrowseMode. Those checks probably fail or behave wrongly partway through opening or refetching. So I'll pull the positioning into a protected ToFirst() that does no state checks, and declare it in the header next to ReadAgain. First() keeps its checks and then calls ToFirst().

Behaviour should stay identical. In ToFirst, Fetched(0) may still trigger a fetch. The watch-key loop in DoOpen still runs before positioning, and ReadAgain still resets the key state and calls Refetch first.

Tests should pin down that an empty dataset ends with FBOF and FEOF both true and FCurrent at -1 after open, after ReadAgain and after First. A non-empty one should sit on record 0 with FEOF false.